A damaged or hostile file can hold a frame of 65,535 points scattered across the whole field. Fitting such a scribble must stay bounded in time and memory, not grow with the length of the input. A regression test should keep it that way.

The ILDA reader decodes a frame's records into strokes, with a blanked point ending a stroke. The 16-bit count field lets one frame claim up to 65,535 points, and a fully lit frame becomes one long stroke that goes into shapes::fitDrawing. If the fitter's walk grows with the input, a single bad file costs time and memory in proportion to its size. The SVG side already caps flattened points with its own limit, but ILDA input goes to the fitter directly, so the bound belongs in the fitter itself.

For the test I build the worst case: 65,535 points spread over the field by a small fixed-seed generator with values in 0 to 255.99, so runs are repeatable and need no fixtures. It calls fitDrawing with Placement::Keep, asserts r.ok, and expects r.walk.size() below 500,000. That ceiling catches unbounded growth without fixing the exact output. It lives in its own anonymous namespace after the existing tests.